On an ext4 volume whose blocks are smaller than a memory page, a free-space wipe can leave its filler file with a hole. The volume refuses a write, a later write is still accepted, and the filler's shred then cannot overwrite it whole. The wipe should leave no filler behind and report no failures.

ShredFreeSpace fills the volume with a filler file, then shreds and removes it. On a volume with blocks smaller than a page, the first refused write is not the end. Delayed allocation may still be holding room, and when that room comes free a later write at a further offset can succeed. If the filling goes on writing past the refusal, the filler gets a gap it never wrote. The shred writes every block of the filler, so it then runs into that hole and probably fails or leaves a note. The fix is probably to treat the first refusal as the end of the filler, not to keep retrying. The exact spot in the filling loop still needs a look.

The test should build a small-block volume, here Ext4Volume(256, 1024). It should check three things: Failures::Notes() stays empty, Filenametext last shows fillerName (so the filler really reached the shred), and anyFiller finds nothing left on the volume. The existing full-volume and read-only cases should keep passing alongside it.